Packing a build context does not work yet: every call to packContext fails with "packing not available yet", so no context can be sent to a build. We need it to produce a real, reproducible archive of the directory. The same tree must always give the same bytes and digest. The directory's .dockerignore has to be honoured, except that the root Dockerfile is always included. Symbolic links must be kept as links.

Today packContext is a stub that only returns a failure. The header already promises a PackedArchive made from one tar stream that is hashed and gzip-compressed as it is written. So I am building the whole packer: walk the tree, filter it, sort it, and write the entries. Reproducibility is the core requirement. Entries are sorted by the bytes of their slash-separated paths, not in readdir order, and times and owners are written as zero. That way only names, contents, kinds and permission bits affect the digest. Walking with fstatat and AT_SYMLINK_NOFOLLOW packs links as links and never follows them. Opening subdirectories with O_NOFOLLOW keeps the walk inside the context. An excluded directory is skipped outright, so no exception pattern beneath it can bring files back. The root Dockerfile is always kept, even when the ignore file matches it.

In the header I expose loadDockerignore, writeRoot and writeEntry. Tests can then check ignore handling and single-entry output directly. I also add a hooks overload whose beforeContent callback runs between a header and its content. A test can use it to change or remove a file mid-pack and check that this fails cleanly. Tests should also check a stable digest across runs, the sort order, links kept as links, and skipped excluded directories.